The command-line tool shows a run to the user (a line per input plus a progress line) only by driving the engine itself over the raw argv paths. So the run path it shares with the Python module cannot show anything, and the tool keeps its own copy of how a run goes. I want the tool's display to plug into that shared run as an observer of genome files and GC-bias samples alike. It must also tear the progress line down cleanly even when the run ends by an exception, so no message is printed through a progress line that is gone.

Today `runShown` does everything at once. It takes the engine, the job, the argv slice as `char* const*` with a count, a caller-made `Progress`, the `Messages` and `quiet`. It sums the input sizes with `runBytes`, starts the progress line, attaches it to the messages, builds one `RunReporter`, runs the engine, and then detaches. The reporter also keeps score: `finished` sets `inputFailed_` when an input did not open or had a fault, and it remembers the path of the highest-indexed input that opened. Those two facts come back in `ShownRun`. Nothing here fits a run that someone else drives. Also, if `engine.run` throws, `finishRun` and `attach(nullptr)` never happen, and the messages stay attached to a progress object that may be destroyed.

The shared run in runs/Run.h probably takes a watcher through runs/RunWatch.h, with hooks for preparing from the run's shape, starting, handing out a listener per input kind, and finishing. So I am turning the display into a class that implements that interface instead of a function that owns the loop. In `prepare`, it makes its own `Progress` from `Progress::forStream(messages_.stream(), !quiet_)` rather than taking one from the caller. It builds two reporters: one for genome files, and one for samples whose numbering starts after the genome count. It also records the input count from `shape.inputs()`. Byte totals are only computed when `shape.bytesTold` is set and there is a genome list. Otherwise they stay `UNKNOWN_SIZE`. `runBytes` therefore takes the `std::vector<std::string>` the shape carries instead of raw argv pointers. `listener` hands out the reporter for the kind asked for. I considered keeping `runShown` as a thin wrapper, but then the tool would still have its own run path, and merges and GC-bias runs in the Python module would not share it.

The failure and last-opened bookkeeping leaves the reporter entirely. It is a fact about the run, not about the display, and the Python side needs it too. Driving it from the shared run means the display can be absent without losing it. I need to check that runs/Run.h actually reports both, and that `--strict` exit codes in the driver now read them from the run's result. `InputKind` also moves out of this header, probably into RunWatch.h, since the interface names it.

For teardown, `finish` guards on `started_` and clears it, so it is idempotent. The destructor calls it, so an exception thrown between `start` and the normal `finish` still detaches the messages and ends the progress line. A watcher that was prepared but never started does nothing on destruction. One with no genome list gets a sample offset of zero and an unknown size. Copying is deleted because the class holds a reference and owned reporters.

Tests should pin down several things. The progress line is finished and the messages are detached after a run that throws. Calling `finish` twice is harmless. Sample lines are numbered after the genome files. The size stays unknown when bytes are not told or when one input is not a regular file. Quiet mode still prints the problem lines. The driver's exit status for a failed or unopened input should come out the same as it did through `ShownRun`.